The bottom display-scale popup does not cope with a language switch or with long translations. Its title and "self adapt" entries are relabelled on a language change by their position only. The lookup of entries by their text is built once, from the words of the language active at startup, and goes stale afterwards. The width stays fixed at the design size, so longer translations are cut off. The title's font size can also come out fractional. The popup should relabel itself fully on every language change and keep its entries findable by their current text. It should grow wide enough for the words at any scale and never shrink below its design width.

Today init() translates the title and the last entry with QObject::tr right away. It writes that translated text into each button's label and into its "ID" property, and keys m_buttons by it. retranslateUi() then finds the direct child QToolButtons and re-sets the text of index 0 and index 7. It leaves the map and the "ID" property holding the old language's words. Any lookup through entry() for those two entries breaks after a switch. Nothing adjusts width, so a longer word than the 80-unit design width is clipped. The disabled title's style sheet also uses 12 * s directly, which can give a fractional pixel size, while the rest of the widget goes through LmWidgetHelper::scaled.

The cause is that the translated text is treated as identity. I want the stable identity to be the untranslated key. So the entries list holds QT_TRANSLATE_NOOP("QObject", ...) markers, which lupdate still collects in the same context the runtime tr uses. "ID" then stores the key, and the label and the map are derived from it each time. The page-proportion popup has exactly the same shape, so rather than patching index positions in both, I use one shared helper, relabelMenuEntries. It sets each label from its key, rebuilds the map, measures each button in its own style-sheet font, and widens all buttons and the menu together, never below the design width. Both widgets then just call it from retranslateUi() and once at the end of init(), so startup and later switches follow one path.

For that I keep the scale factor as a member, m_scaleFactor, which the header has to declare. init() sets it and retranslateUi() reads it later for the design width. The helper skips width measurement for a label that still begins with "ID_", so a missing translation does not blow the menu up to the width of a raw key. For enabled entries it adds the extra advance of bold text, presumably because a checked entry is drawn bold. Anything else that reads the "ID" property of the title or self-adapt button now gets the key instead of translated text, and that still needs a look.

A test should switch language and check several things: entry("400%") and the translated self-adapt label both resolve to the right buttons, and the title's text matches the new translation. A long translation should make every button and the popup the same, larger width. A short one should leave them at the scaled design width. The title's font size should come out as a whole number of pixels.